The resource (Gantt) view's logic lives entirely inside the QWidget control, so a Qt Quick front end cannot reuse it without a window. The goal is to move the model, scene, kept picture and drag frame behind the widget so that both front ends share them. The widget's visible behaviour must stay exactly the same. A second need: when a late-bound host writes the first day through the `mStartDate` property, the view has to repaint. The widget tests need to follow the new structure and cover that property path, so nothing regresses while the logic moves.

The widget test reaches into ctlGanttPrivate directly. It reads the model, the scene's layout and bars, the kept picture and its `pictureRenders` counter from the private object. It builds "what the screen shows" by copying the picture and calling `drawDragOverlay` on it. It also pulls in the gantt surface header. The move puts all of that state into a window-free core that the private object owns as `core`, so every one of these accesses has to go through `d()->core`. The test stays a widget test. It simply reads the state where it now lives.

I could have the Quick item embed or render the widget offscreen, or copy the drawing code into the item. Both would split the behaviour: two pictures, two repaint rules, and two places where a drag frame might be left behind. With one core that takes events as plain values and keeps the one picture, the widget and the Quick item become thin front ends. The widget test should barely notice the change, and that is what I want to check. So I only adjust paths here and leave all assertions as they were, except for one new row.

`shown()` matters most. It used to copy the picture and paint the drag overlay itself. Now the core has `drawScreen`, which draws the kept picture with the Drag frame inverted over it onto a painter. I keep the copy of `core.picture` and hand the painter to `drawScreen`. Since `drawScreen` paints the kept picture itself, the copy mostly sets the image's size and format. Case 14 still compares the shown pixel against the raw `core.picture` pixel XOR 0xFFFFFF, so the hairline has to stay inverted over the core's picture and not over some other copy. The trailing check that `shown()` equals `paintToImage` of the picture widget's size still asserts that no frame is left over. It now covers the core's screen drawing.

The surface header moves to a shared place, `shared/viewsurface.h`, because the surface type is no longer gantt-specific once a Quick item uses it too. I include it from there. The holiday check also asks the scene for Good Friday's bar by index 2, and that call has to go through `core.scene` as well.

The new case is a host that binds late and writes `mStartDate` through the property system rather than calling a method. After the refactor, the property setter has to reach the core's range handling and invalidate the kept picture. Otherwise the counter would not move and the screen would show the old days. I add it as row 17, "first day written by a late-bound host", which sets the property to the day after kMonday. It is not in the unchanged set, so the test expects the render counter to rise above `before`. Only case 16 demands more than one render, and that stays as it is. Rows 0, 13, 14 and 15 must still cause no new render. That pins down that the kept picture is reused rather than repainted for nothing, a second later, a hover or `paintToImage`.

The other files to touch are the core itself, the private object that now holds it, and the Quick item that uses it. Beyond this widget-level check, a separate core test without a window should cover a move answered later and the NeedDates protocol, since the widget test cannot exercise the asynchronous answer a Quick front end gives.